The import benchmarks cover only normal mutation files and a re-import where every line is a duplicate. Nothing measures what happens when a user picks a large non-text file by mistake, such as a video of a few hundred megabytes. We want a benchmark for that case. It should show how long the import takes, how many lines it reports and imports, and how much memory it uses compared with the file size. That lets us catch regressions where a bad file costs too much time or memory.

The existing benchmarks build on the shared `fixture()` and reset the app state with `f.reset(f.original)`. They watch memory through the `g_in_use` and `g_peak` counters. They call `Importeer_mutatiebestand` in `Import_modus::Importeren` and report values from `ImportResult`, such as `regels` and `geimporteerd`. A baseline benchmark reads and splits the same bytes. None of them feed the importer random binary data, so a pathological input is never timed and its memory is never measured.

I am adding a benchmark that writes 300 one-megabyte blocks of pseudo-random bytes to `bank/video.tab` inside the fixture folder. I use a fixed-seed `std::mt19937_64` so every run sees the same file. Each 8-byte value is copied into the block with `std::memcpy`, which needs `<cstring>`. The file is written once, outside the timed loop. Inside the loop, the reset and the baseline capture of `g_in_use` run while timing is paused. Peak memory is reset to that baseline before the import runs. The useful number is `peak_vs_file`, which is peak memory above the baseline divided by 300e6. A value near or above 1 would mean the importer holds the whole file in memory.

One iteration is enough given the file size. Afterwards I remove the generated file and also the copy under `f.data.Import_map`, because the importer probably copies the source there. The random data contains newlines by chance, so the `lines` counter will be nonzero. Per the scenario I expect `imported` to be zero, and this benchmark should keep that visible.